The plug-in's editor code builds a default tab layout the way the engine expects: a named layout, a primary area, splitters and stacks of tabs, each saved as opened or closed. It then asks its tab manager to restore that layout. Our tab manager has no notion of a layout, so that code cannot be built or run here. The tool window then never shows the tabs it would open in the real editor. The same layout code should build unchanged, and restoring it should open each tab saved as opened that this manager can spawn. Tabs owned by modules we don't load should be skipped quietly.

Today FTabManager knows about spawners and live tabs, but it has nothing to describe a layout. The engine's callers chain calls such as NewLayout, AddArea, NewPrimaryArea, SetOrientation, Split, NewStack, AddTab, SetSizeCoefficient, SetHideTabWell and SetForegroundTab. Then they call RestoreFrom. Because none of those exist, the plug-in code that sets up its tool's default arrangement does not compile against this header. So I need the node types as nested classes of FTabManager: FLayoutNode, FStack, FSplitter, FArea and FLayout, plus the FTab pair of id and state. I also need the static factory functions.

The shape follows the engine's fluent builder because caller code has to build untouched. Every setter returns a shared ref to its own node via SharedThis, so the calls chain. FArea derives from FSplitter but redeclares Split, SetOrientation and SetSizeCoefficient to return TSharedRef<FArea>. Without that, a chain that starts at NewPrimaryArea would decay to an FSplitter and could no longer be passed to AddArea. The constructors are private or protected with FTabManager as a friend, so nodes can only come from the factories. NewPrimaryArea is the only place that sets bIsPrimary. Orientation needs EOrientation, so the header pulls in Types/SlateEnums.h.

Much of what a layout carries has no effect on a headless run, and I keep it only as data. Size coefficients, orientation, the hidden tab well and the foreground tab are stored and, where useful, readable through getters. NewArea accepts a width and height and ignores them, because no second window is created. FLayout can hand back its areas and find the primary one. Nothing here reads or writes a layout ini. RestoreFrom works only from the layout it is given, so a restore is always the code's default layout.

RestoreFrom lives in the implementation file. It walks each area depth-first, collecting tab ids from stacks whose state is ETabState::OpenedTab. It recurses into any node whose AsSplitter is valid. An area inherits that override from FSplitter, so areas and nested splitters are handled by the same path. Closed tabs are left alone. Every collected id is then checked with FindExistingLiveTab. A tab already live is skipped, so a second restore, or the same tab listed twice, does not spawn a duplicate.

The spawner lookup is the subtle part. I call FTabManager::FindSpawner by qualified name, so only this manager's own spawners are consulted. A layout may name a nomad tab such as the output log, which belongs to a module that is not loaded here. Asking a wider lookup for it would either fail loudly or spawn something meaningless. Instead, a tab with no spawner is simply left out, which matches the engine dropping unknown tabs. The header comment on RestoreFrom says so, and I still need to check that it describes the global nomad case accurately. The host that drives these runs includes the tab manager header so it can see the restored tabs.

A test should build a layout with two areas, one primary, holding nested splitters. The stacks should mix opened and closed tabs, with one opened tab that has no registered spawner. It should then assert three things: only the opened, spawnable tabs come up; the closed ones and the unknown one do not; and nothing is reported as an error. Calling RestoreFrom a second time must leave the tab count unchanged. GetPrimaryArea should return the area made by NewPrimaryArea, and the getters should give back the coefficients and flags that were set.